When another program deletes an SQLite database's write-ahead log while we hold the file open, writes made through the raw ODBC text statements still go ahead. They are silently lost. They should fail with a clear error, as the other write paths do, so no punch disappears unnoticed.

Connection now remembers the SQLite write-ahead log's device and inode when it opens. Connection::exec, begin and Statement::run check it before writing outside a transaction. TextStatement bypasses those checks. Its run falls back to conn_.exec in one branch and so gets the check there. Its main path binds texts on stmt_ and executes directly through ODBC, though, and runRows does the same for multi-row inserts. Those writes never touch Connection's checked entry points, so they need the same guard: call conn_.checkWritable() only when conn_.inTransaction() is false.

Inside a transaction begin() has already checked. Checking per statement there would abort mid-transaction for little gain, so I follow the same rule as Statement::run. The fallback branches that delegate to exec or to run already check, and I leave them alone. A test should open an SQLite file, remove its -wal file, and expect both run and runRows outside a transaction to throw DbError and write no row.